The recording parser in this fuzz harness still uses the old calling style, with a vector and an error string passed in as out-parameters and a bool returned. ParseRecording has moved to returning a single result value that carries either the recording or a failure. The fuzzer has to build again and keep checking the same things: every refusal names its line, and a parsed recording can be replayed.

Right now the fuzzer declares a vector of RecordedEvent and an error string and passes both to ParseRecording. On a false return it traps unless the error starts with "line ". On success it hands the events to MakeReplayBus with timing off. The other callers are moving to the same interface: StartUp::OpenReplay and the replay and restart tests. There the parse hands back a value that tests false on failure, exposes Failure().What(), and dereferences to an object with events and version fields. This harness has to follow, or it stops compiling.

I'm keeping exactly the same invariant: a refused input must still produce a message whose prefix is "line ", and I read that message through Failure().What(). The success path now passes recording->events to MakeReplayBus, and the rest of the bus exercising stays as it is. Nothing else should change. I'm not wrapping the parse in .In(...) here, because a context prefix would break the "line " check.